The scene JSON test checks a small scene field by field. Anything the writer adds, drops or renames outside those fields goes unnoticed, such as a stray key, the report, the full transform, the empty geometry's arrays, or the second texture's path. It also calls FinishLoad with two equal arguments, so swapped arguments would still pass. The --no-geometry-data case only looks at the first geometry. I want the test to pin the whole document exactly, with and without geometry data, and to show the order of the finish-call arguments. The container test can then stop repeating the finish-call details.

Right now the test builds a small scene with FillSmallScene, writes it with WriteAndParse and checks about thirty separate expectations. Each one reaches into a single key. Some are negative checks, such as "raised" being absent. Others cover only part of a value, like two entries of the 16-element localTransform, or the bytes but not the path of the second texture. The empty geometry gets only its vertexCount and null bounds checked. Nothing looks at "report", nothing catches an extra key, and the no-geometry-data run only looks at geometry 0. The texture file is written with a raw std::ofstream, which is why fstream is included.

The fix I want is to state the whole expected document once, as a JSON literal, and compare it with EXPECT_EQ against the parsed output. Equality on nlohmann::json objects is exact over keys and values. That single comparison subsumes every field check, the "raised" absence check and any future stray key. The failure message is the two documents, which is readable enough at this size. I prefer this over adding more field checks, because the field-by-field style is exactly what let gaps accumulate.

Floats are the delicate part. The old code compared with get<float>() so that, say, 0.1f matched. With whole-document equality the parsed double must equal the double parsed from my literal. That holds only if the writer emits each float in its shortest round-trip form, so that "0.1" is written, not a longer decimal of the float's exact value. I'll say this in a comment next to the literal, since the test now depends on it. The values -1e-7 and 1e20 in vertices and bounds are kept as they are and exercise exponent formatting. The node name uses JSON \u escapes, including a surrogate pair for the emoji, \u0001 and \ufffd. These must decode to the same UTF-8 bytes the old test spelled out in hex.

The texture path depends on the temporary folder, so I parse the literal and then set expected["textures"][0]["path"] to the real path. I'll write the file through the temp folder helper that writes bytes and returns the path, which lets me drop the fstream include. For the --no-geometry-data run I erase "vertices" and "indices" from every geometry in the expected document and compare again. That also covers the empty second geometry and asserts that everything else is identical between the two modes.

FillSmallScene changes to FinishLoad(false, true) so that the two arguments differ. Then ["FinishLoad", false, true] in finishCalls proves both their order and their values. Because the scene JSON now proves the recorded calls, the container's own test can drop its finishCalls assertions. It keeps only the load-result timing, meaning -1 until FinishStep2. Its comment should point to the scene JSON as where the calls are checked.

The test should pin the full document, including the empty "report". It should also pin the empty geometry's zero counts, null bounds and empty arrays, the second texture's path with bytes -1, and the complete transform. I still need to check that the writer really produces exactly these keys and no others for the empty geometry, and that its float formatting is shortest form, before relying on the literal.